The swept-sphere triangle test can report a hit whose time is before the start of the move, meaning the sphere is taken to be touching the triangle already. That is only meant to happen when the starting sphere, grown by the collision tolerance, really reaches the triangle. Near edges and corners, on moves that run almost along the plane, I suspect it also fires when the start sphere is clear of the triangle. Callers then stop or slide off surfaces they never touched. Negative-time hits should occur only when the start sphere actually touches, and a test should guard this.

`Collision::triangleCollide` takes a `Line` (start and direction), a radius and three vertices, and fills in `time`. A negative `time` means contact already exists at the start. That is deliberate: the existing `StartsTouchingAtAShallowAngleAreStillHits` test depends on a sphere resting within `COLLISION_EPSILON` of a surface still being treated as hit, so it slides rather than sinks. The flaw I'm after is the other direction. The start sphere sits beside the triangle, past an edge or vertex, but level with the plane. A plane-based test, or an edge/vertex test that is too loose at shallow slants, probably calls that contact even though the sphere doesn't reach the triangle's actual area.

The property to enforce is simple to state. When `triangleCollide` returns true with `time < 0`, the distance from the start point to the closest point on the triangle must be at most `r + COLLISION_EPSILON`. Any fix to the collision code is judged against that. So I want a test that states the property directly instead of a few hand-picked cases, and one that shakes out edge and corner cases I wouldn't think to write by hand.

For the reference distance I'm writing a small standalone helper, `distanceToTriangle`, in double precision. It takes barycentric coordinates on the plane: if both weights are non-negative and their sum is at most one, it uses the projected point. Otherwise it takes the minimum of clamped distances to the three edges. I don't want to reuse whatever closest-point logic the collision code has. A test that shares the implementation's math would also share its mistakes. Doubles keep the reference well clear of the float noise being measured. I allow `1e-4` slack on top of the tolerance for the float inputs.

The generator covers the awkward cases on purpose. Triangles are random and can be thin. Every fourth case uses radius zero, so the ray-only path is checked too. The start point's two barycentric offsets each range from -0.4 to 1.0, so many starts lie beside the triangle rather than over it. The height above the plane is `r` plus or minus 0.0015, which falls inside or just outside the touching band. Directions are mostly in-plane with a small inward component, the shallow slant where I expect the mistakes. Moves that miss, or whose `time` is not negative, are skipped.

A randomized test can pass because it never reaches the path it checks. So I count the before-start hits and require more than 500 of the 20000 cases. If the generator or a later change stops producing such hits, the test fails instead of passing with nothing checked. The seed is fixed, and the assertion message carries the case number so a failure can be replayed.

The test needs `<algorithm>` for the initializer-list `std::min`. Beyond that, I still have to check `triangleCollide` itself, probably its edge and vertex handling and how it decides a start counts as touching, so that this test passes without breaking the shallow-angle sliding that the existing test protects.